The rules that turn the event dialog's fields into a stored event record live inside the dialog code itself. These rules cover excluded days, the repeat count range, Windows-1252 storage, field lengths, and required recipients or command lines. So they can only be exercised by driving the Qt form, and no other part of the program can reuse them. I want these checks and the record building available without the UI, so they can be unit-tested and shared. Every refusal message and the order in which problems are reported must stay exactly as users see them today.

Today `Form2::recordFromFields` builds an `eventrec` directly while reading widgets. It checks the trimmed description first, then the date from `mydate()`. It then refuses a day mask of 127 and rounds `leadingNumber` of the count with `std::nearbyint`. The count is range-checked: -32768 to 32767 when the unit is `Once`, and 1 to 32767 otherwise. The `kRunIfMissed` bit is folded into `rep`. A local lambda wraps `storeFieldText` and turns a lossy or over-long `FieldFit` into the two refusal texts. Per action it requires a non-empty To list, a non-blank command line, and message text converted with `withCrLf`. It builds the starting-directory field through `programSettingsText`. Almost none of that needs Qt. It is just tangled with widget reads and `refuse`, which is why it cannot be tested on its own.

I will split the work into two parts. The dialog gathers raw values into a plain draft struct in a new engine header. The draft holds the action, description, date, day mask, unrounded count, unit, run-if-missed flag, text, recipients, command line, style digit and directory. An engine function then composes the record or returns a refusal string. The dialog keeps only what is truly UI-bound: the empty-description check, `mydate()` (which reports its own errors), the style lookup in the combo box, and `ckaddress()`. I considered keeping the lambda and just moving the count check out. That would still leave the field-storage messages, which are the most fiddly part, untestable, so the whole composition moves.

Ordering matters. Before, the To-list content was stored, and refused if lossy or too long, before `ckaddress()` looked names up. The reason is that a truncated list could end in a different valid address. I keep that by calling `ckaddress()` only after composition succeeds, and only for `SendMail`. The refusal precedence inside the engine function should mirror the old flow:
- days
- count
- description storage
- then, per action: empty recipients before text and recipient storage, or a blank command line before command and directory storage.

Some details have to travel with the logic. The engine needs `withCrLf` and `programSettingsText`, and both probably live somewhere callable without Qt, which I should confirm. The count rounding moves into the engine, so the draft carries the raw double. The command-line blank check must trim whitespace the way `QString::trimmed` did, or a line of spaces would newly pass. The excess message uses `field.size()` and mentions line breaks counting as two only when the UTF-8 text has a newline. For message text that test must run on the text after the CRLF conversion, as it does now. The refusal text comes back as UTF-8 and goes through `QString::fromStdString`. After the move, includes this file no longer uses, probably `<cmath>` and `<span>`, need a look.

Other edits include adding the new header and source to the build and making sure `eventrec`, `Once`, `SendMail` and `kRunIfMissed` are visible to the engine function. The dialog's own case constants are then compared against `draft.action` instead of the record's field.

Tests should pin down the following cases:
- a mask of 127 is refused
- counts just inside and outside each bound, for `Once` and for another unit, including zero and a negative value
- rounding of fractional counts
- `rep` including the run-if-missed bit
- an unrepresentable character in each field naming that field
- the singular and plural excess wording, and the line-break note
- an empty recipient list and a whitespace-only command line giving their exact messages
- a valid draft of each action producing the expected bytes in `desc`, `txt` and `extra`